The folder tree stalls when a folder holding a very large number of entries is expanded, because all of its rows are built in one go. It also goes stale. Only expanded, populated folders follow changes on disk. An unexpanded folder keeps an expand arrow that no longer matches its contents. A folder reached through a link and its target also misbehaves. The tree should stay responsive while a long listing fills in, and every folder shown, read or not, should keep up with disk changes.

Today the tree keeps populatedByPath_, a map from path to the populated items showing it. A helper, itemsShowing, looks up which items to update when FolderEvents reports an arrival or departure. Unpopulated folder items hold no watch. When something appears in or vanishes from one of them, nothing re-checks whether it may have children. Populating inserts every child row at once, so a folder with thousands of entries blocks the event loop for the whole insert.

I want every folder item watched from the moment it is made, not just when it is populated. makeChild (for folders) and a new makeFavourite both go through one track() call. track() records the item in itemsByPath_ and marks it watched. If the watch fails because we are out of watches, the item simply stays as it is. A read folder applies entry events; an unread one re-queues its child check. For the listing, I keep the remaining FolderChild entries, sorted in tree order, on the item's pending list. I add it to filling_ and insert rows in batches of kRowsPerTurn, one batch per event-loop turn, via scheduleFill and fillStep. I considered chunking the model reset instead, but per-item pending lists let events land correctly mid-fill. holdsChild, insertChild and removeChild must look in both the rows already made and the pending list. Otherwise an arrival could be duplicated, or a departure missed, while rows are still going in. unpopulate has to drop the item from filling_ and clear its pending list.

FolderEvents now keeps a count for each name, so a link and its target each get their own events. That matches itemsByPath_, which is keyed by name. Tests should pin down a few things. pendingRows() should drain to zero over several turns. An event arriving during a fill should neither duplicate nor lose a row. An unread folder should gain or lose its expand button on disk changes. Unwatching should balance when items are destroyed.